Form code looks up UI captions in the language dictionary by bare numeric IDs, such as UiText(667) for the back button. These numbers say nothing about the text they fetch, which makes the forms hard to read and review and makes wrong IDs easy to miss. Captions should be looked up by readable, named dictionary identifiers, with every form showing exactly the same text as today.

Right now TMasterDataEditor::CommonShow sets BitBtn1's caption with UiText(667). Nothing at the call site says that 667 is the "back" entry; I only know it because the same number labels back buttons on other forms. The fix is to put meaningful names on the dictionary entries in a shared header and reference those names instead. That is better than a local constant in each file, because the same ID recurs in many forms and should have exactly one definition. This editor needs that include and the back-button name in place of the raw number.

The replacement must resolve to the same integer, or the label text changes silently. So the name used for the back button has to equal 667 wherever it is used. The sibling forms (FTexte, FormPruef, FResults, FormSensor, FormDialogNew, GetAddress) get the same treatment in the same pass. A test should check that each named constant equals its former number, and that the back button's text is unchanged.